The agent's HTTPS listener on the loopback addresses answers any local connection, whichever account on the machine opened it. Its identity is now per user, so on a machine shared by several accounts another user's process can still reach this user's agent and get a TLS handshake and a served request. The listener should serve only connections that come from the agent's own user. Connections from anyone else should be dropped before any TLS work is done, on every loopback address the server listens on.

Today the loopback server builds one `Endpoint` for each loopback address: 127.0.0.1, plus ::1 when the machine has it. Each `Endpoint` is an `httplib::SSLServer` subclass, and its `process_and_close_socket` override sets up the connection settings and goes straight into the TLS path for every accepted socket. The constructor only takes the address, the certificate, the key and the shared `BodyBudget`, so there is nowhere to ask who owns the peer. The decision about which user a connection belongs to lives in a `SameUserGate` owned by `HttpsServerHost`, declared before the server so it outlives it. The server therefore takes the gate by reference in an explicit constructor and passes it down to each endpoint, the same way it already shares `body_budget_`.

The check has to happen at the very start of `process_and_close_socket`, before anything else. That is the earliest point where I hold the raw accepted socket, and checking there keeps a refused peer from costing a handshake. When `Admit` refuses, I close the socket myself, because the override owns it, and return true. I could instead filter inside request routing or in a pre-routing handler, but those only run after TLS has been negotiated. They would also miss connections that never send a request.

Any other code that builds `LoopbackTlsServer` with the default constructor has to change, probably tests. A test should pin down three things. A connection from the same user completes the handshake and gets a response. A refused connection is closed with no handshake and no request handled. Both the IPv4 and IPv6 endpoints consult the same gate.